The audio capture shell wakes once a second forever after it starts, even when no device is in an audio mode and nothing can change. The capture should follow mode changes right away and poll only when something can change without notice.

Today Start() starts watch_, a once-a-second timer, and calls Refresh(). Refresh either counts down failedChecks_ and returns, or starts or stops the capture depending on enabled_, link_.AnyDeviceInAudioMode() and Available(). So the app wakes every second for its whole life just to find out that no device is in an audio mode. Entering an audio mode is only noticed at the next tick. The fix is to have the device list tell us directly: connect CDeviceList::LightingModeChanged and DeviceRefreshed to Refresh in the main window. Then Refresh itself decides whether the timer is needed.

The timer still matters for things that can change without an announcement. The capture can fail, the sound server can come or go, an audio-mode device can vanish, and a failure wait has to count down. So the timer runs only when the shell has been started and something is in an audio mode, running_ is set, or failedChecks_ is above zero. Otherwise it stops.

I need a started_ flag so that Refresh calls coming from signals never restart the timer after Stop(). The early return in the failed-checks branch also has to go, because the timer decision must run on that path too.

A Watching() accessor lets the test check three things. The timer is off while idle. Capture begins after a mode change with no manual Refresh. Switching back to a non-audio mode stops both the capture and the timer.